The converter reads its input page (a file, or standard input given as "-") into memory with no size limit. Pointing it at something endless like /dev/zero, or at a huge file, makes it consume memory until it fails. A real result page is only a few MB, so input over 64 MiB should be refused. The refusal should be an input/output error (exit status 5) with a message that names the 64 MiB limit, and no output file should be written. The help text should document this.

Today LerEntrada pours the whole stream into an ostringstream through rdbuf(), both for std::cin and for the opened file, and only afterwards checks bad(). Nothing bounds how much that copy takes, so an unbounded source grows the buffer until memory runs out. I want a fixed ceiling of 64 MiB, far above a genuine page (990 items come to about 1.2 MB of text). Checking the file size up front is not enough. Standard input and character devices such as /dev/zero have no meaningful size, so the limit has to apply while reading.

I will read in 1 MiB blocks. Each pass grows the string, reads into the new space, then shrinks it to gcount(). The loop keeps going while the stream is good and the size is still at most the limit. That way it reads at most one 1 MiB block past 64 MiB to learn there is more. A file of exactly 64 MiB ends with a zero-length read at end of file and is still accepted. The reader returns false only when the byte count ends above the limit. Both branches of LerEntrada use this helper and share the message suffix " is larger than the 64 MiB limit of a page": "standard input" or the file name goes in front. The existing bad() checks stay afterwards for genuine read failures. The usage text under status 5 gains the size case. It also gains a note about read-only files not being replaced, and I still need to confirm that the writing code actually behaves that way.

A test should cover three sources: a sparse file of limit plus one byte passed by name, /dev/zero passed as the file, and "-" with /dev/zero on standard input. Each should exit with status 5, mention "64 MiB" on stderr and leave the output empty.